A misbehaving SMTP server can hold the client far past the configured time-out. It can trickle a reply one byte at a time, or send a line or a multi-line reply that never ends. The time-out should limit how long one whole reply may take, so the client gives up and reports a socket error.

Today SmtpReplyBuffer::Read loops over socket.Receive until it has the reply's final line. The only limit is the socket's per-receive time-out set through SetTimeouts. Each call that gets at least one byte resets the clock. A server that sends a byte every so often, or keeps sending continuation lines or an unterminated long line, therefore keeps Read going forever. The fix is to compute one deadline when Read starts, from the socket's configured seconds, and hand it to every Receive. Receive then polls until that deadline before calling recv. A value of 0 keeps today's behaviour: there is no deadline, and only the receive time-out applies. I add a deadline parameter instead of shrinking the socket's time-out before each receive, because the second approach would need a syscall on every loop and would lose the original setting.

The socket has to remember the seconds given to SetTimeouts so that Read can ask for them. A reply that is given up on may still arrive later and would then answer the next command. So CSMTP has to close the session on a failed read, and also on a failed send. The comments describing the time-out also need updating. The tests should use servers that send slowly, send an endless line, or send endless continuation lines. With a 1-second time-out they should pin down "Socket Error", then "Must be connected" on the next send, and then a clean reconnect.